Workers currently reach the settings store to broadcast messages and write traces, which ties message routing to configuration storage. Log retention should follow the rest of the workers and get those services from the shared worker hub. Settings would then only hold settings.

CLogRetention today takes only a CSettingsStore reference and keeps it as settings_. Across the project, Broadcast, Trace and SetUserNotifier are moving off the settings store onto a separate CWorkerHub. CFilterThread, CReverseLookupThread, CConnectionLogger, CScanOptionsDlg, CWorkerSet and CMainFrame are all gaining a hub reference for this. The retention sweep probably traces or reports through the store in SweepOncePerDay, so it needs the hub as well. The settings reference stays, because the sweep still reads its retention options from the store.

I'll forward-declare CWorkerHub next to CSettingsStore and make the constructor take both. I'll hold the hub as a reference, as the other workers do, rather than a pointer, since the hub outlives the logging worker. In the source file, every trace call in the sweep should move to hub_. The logging worker that builds CLogRetention must pass the hub it already gets, and the retention tests need a hub too. A test should check that sweep traces reach the hub and that a second sweep on the same local date still does nothing.